The executor and every step of the statement road work through shared global state: the statement text, the quote mask, the command word in hostline, the parameters in hostpars and hostnpar, parameter lengths, word spans and the host mode all live in globals. Messages, settings, variables and the plot state are also set up by poking their fields directly. This makes the road hard to test and hard to follow. The host should instead own the statement it is handed back and read the command word and parameters from it. Each step should work on the statement it is given, and startup should go through each module's own entry point.

Today `executor(setup)` keys everything off globals. `hostmode` says whether the host ran, asked or did not know the word. `hostword()` rebuilds the unknown word by slicing `hostline` by `execstate.wordlen`, then calls `runmacrofile(macrofile)`, which must pick its parameters out of `hostpars`. `pass()` clears `execstate.statement`, resets `printargs.count`, restores the screen and protocol levels, and closes a one-shot redirect unit. Only then does it call `recover()` and `readpart(0)`. On quit it writes "quit" into `hostline` and zeroes `hostnpar`. The split step fills `hostline`, `hostpars`, `execstate.parlen` and `execstate.wordspans` in parallel, and these all have to stay in step.

The root problem is that the statement and its words have no owner; they are smeared across several arrays. I want one object that the host owns and passes in, together with its mode, as a `HostCall`. The executor then takes `call.statement` and hands it down through `pass`, `recover`, `readpart`, `preparestatement` and `handback`. Once the words live on the statement, the command word is just the first word's text, so `hostword` can use `commandword(call.statement)` and pass `params(call.statement)` to `runmacrofile`. Quit becomes setting the first word to "quit" with `nwords` at 1. The remaining execstate fields split in two. Interpreter-private ones (identchar, firstcall, cpustart, cpumark, askmode, pending, escape, initmacro and so on) go to `interp`. The depth, safemode, safedir, macroext and the worker fields go to `execrecord`.

I could have kept the globals and only wrapped access to them, but then steps would still talk through hidden state and tests would still need to reset it. Passing the statement makes each step's input explicit. The header comment says the words vector is sized by the executor's first call, so splitting never allocates. I therefore resize `st.words` to the limit plus one when it is not yet large enough. On the first call that limit is `setup.maxpar`, afterwards `interp.maxpar`. The plus one matters: `splitintowords` rejects only when `nwords > maxpar`, so up to maxpar+1 words (command plus maxpar parameters) get stored. The resize must run before `initialise` returns on the first call, so that the host's record is ready.

Initialisation stops writing other modules' fields. Variable tables, alias tables (apart from `growaliases`), settings defaults and message levels move behind `startvariables`, `startsettings` and `startmessages`. The deftable setup disappears here. Probably it needs to be created elsewhere, and `setdeffinder(finddef)` wires the lookup, which is why `definitions.h` and `builtins.h` come in. The per-statement reset in `pass` moves behind `beginstatement()`. Direct flag reads and writes become `errflag()` and `clearerrflag()`, and the prompt is cleared with `setprompt("")`. `plotout.noplotfile` is no longer set here, so the plotting include goes; I still need to check that the plotting side sets it on its own. Every step in the road header changes signature, `stmtin` becomes an extern defined in one source, and `echostmt` takes the statement. Callers of `hostline`/`hostpars` in the host and the commands have to move to `param()` and `params()`.

Edge cases to watch. A statement with no words must give an empty command word, and `commandword` handles that with its `nwords > 0` check. With `hostask` the word must still go back to the host when no macro file exists. Recovery must still fall to "exit" when it runs twice at the same depth. A change of maxpar between calls must still be fatal.

Tests should cover these points. Splitting should give the right words, spans and quoted flags, and reject a statement with more than maxpar parameters while accepting exactly maxpar. An unknown word with a macro file should run that file with the statement's parameters. Quit should leave "quit" as the only word. The words vector should not grow after the first call.